When the workshop folder path set in the settings box contains non-ASCII characters, such as a Chinese folder name, the program cannot reach it. It reports the workshop as unreadable when building or appending the index. Downloading pages and previews, extracting mod information, showing pictures and opening an item's folder all miss files that do exist. The folder should be found by the name it actually has on disk. Error messages should still show the path the way the user typed it.

Every command reads the workshop folder straight from the settings box with `workshopFolder->text()`. It then passes that text to `WorkshopReadable`, `ListWorkshop`, `ItemFolder` and `PreviewFiles::of`. The box holds ordinary text, but the folder's name on disk may be GBK bytes, so a non-ASCII path never matches. `BuildNewIndex` and `AppendIndex` then give up with the unreadable-workshop message, and the per-item commands quietly skip items whose page or preview "does not exist".

Patching each call site with its own conversion would scatter the same fix across about a dozen places. I would rather add one inline helper next to `SettingsBoxes`. It reads the box at the moment of use, as the existing comments require, and passes the text through `PathAsOnDisk` from the platform file-system header. That header then has to be included there. Every place that builds a path switches to the helper: both index commands, page download and refresh, the mod-info and preview-address extraction, category and date extraction, preview download and refresh, full-picture download and check, picture fill, `ShowItem` and `OpenCurrentItemFolder`.

The user-facing message is a separate case. `UnreadableWorkshopMessage` should still get the box text rather than the on-disk bytes, so the error shows the path the way the user typed it, not mojibake. A test should point the workshop at a folder with a GBK name and check three things: indexing lists it, item paths resolve under it, and the unreadable message still quotes the typed text.